When full device mode starts, it scans the helper folder for heartbeat entries. Any entry named like a heartbeat counts as a possible live helper, even a FIFO, a folder or a symlink. These odd entries should be ignored so they cannot hold up or block the takeover of the helper that the session names.

Right now read_live_helpers walks the helper folder. Every entry whose name starts with the heartbeat prefix and ends in a valid session id, other than the named one, adds to the read count. It is then checked for a done marker and sorted into silent or unnamed by heartbeat_stale. It never asks what kind of entry it is. A FIFO, a directory or a symlink under that name gets counted and classified as if a helper wrote it. The takeover can then end up waiting on something that never changes or answers. A helper only ever writes its heartbeat as a plain file, so anything else is not a helper.

I'll skip entries whose symlink_status is not a regular file, and do it before ++read so they don't count toward the bound either. I use symlink_status rather than status so a link is not followed to a real heartbeat; a link pointing at a fresh file must still be rejected. The error_code keeps a failed stat from throwing. A failed stat simply reads as not a regular file, so that entry is skipped. Tests should pin down that a FIFO, folder and link yield no live or silent helpers, with and without a session file. An integration test should also check that under a stopped clock, these entries plus a mute heartbeat don't delay the takeover.